At start-up, if another program locks the database after it opens fine but while the program checks its tables, the user is told the file is not a valid database. That is wrong and misleading. The user should instead get the same "in use by another program" message that a lock at opening gives, and then be able to retry by choosing the same file again.

Right now Load_database handles base::err::DbFileInUse at opening. It shows a message saying the database at g_DatabasePath is in use by another program and asks the user to try again later. valid_database is different: it catches every base::Error the same way and shows "Este no es un base de datos válida". So if a lock arrives between opening and the first query of the table check, probably the "FROM Green" read, the user is wrongly told the file is invalid. A lock says nothing about the file itself. I'll look at the error number in that catch. For DbFileInUse I'll beep and show the in-use text with style 48 and kTitle, then return false just as the invalid path does. The caller then goes on to the file dialog.

To keep both places in step, I'll move the Spanish text into a small helper in the anonymous namespace that takes the path, and have Load_database use it too. A test should hold a lock from the moment the check's first statement runs. It should assert that the in-use message is shown with style 48, that there is one beep, that "invalid" is never shown, and that cancelling the dialog ends the start-up.